The control screen's hours fields do not keep hours exactly as they are entered. On load, a stored value is shown by formatting a floating-point number to three decimals. On save, whatever is typed is run through a generic numeric read into a double. As a result, a value such as 1.005 can drift before it is stored, and from then on it can add up or round differently from what the user typed. Hours entered on this screen should be saved and shown exactly as written. Loose input, such as blanks or trailing letters, should still read as it does today.

Today frmControl loads each Vantry that has an HoursColumn property by taking row->Value(column).toDouble(). It formats that with NumberText::FormatPattern using "##0.000" and left-pads the result to 7 characters. cmdSave_Click writes NumberText::Val of the noNulls text back as a double. Both directions go through binary floating point, so a decimal like 1.005 is not held exactly. Elsewhere the payroll list and the union earnings report are moving to an exact Hours type, and the pay-transaction test's comment says that doubles summed three 1.005 entries to 3.01499… instead of 3.015. The control screen should feed those columns the same exact representation.

On load I will use Hours::FromStored on the column value and Hours' own ToString, still padded to 7 with Lathmere::lpad. I probably need to confirm that ToString gives the decimals this field expects. On save I need a parse that keeps typed decimals exactly, so I will try Hours::Parse first. I won't require strict input, though. Text that Parse rejects, such as embedded blanks or trailing letters, falls back to the leading number that NumberText::Val reads, so users see no new rejections. This mirrors the AmountOf helper added for money fields in the tax table screen. The empty-text case reaches that same fallback path. The Enabled check and the HoursColumn skip stay as they are.

A test should save "1.005" through this screen and confirm that the stored value reads back exactly as 1.005. It should also confirm that text with trailing letters still stores its leading number.